The installer keeps its records in the product's folder, where ordinary users may also write. Today, writing a whole file or appending to one there simply opens whatever the path leads to. If someone has put a link or a second name at that spot, the installer's write lands in some other file. Writing and appending should instead refuse any target that is not a plain file lying exactly where its path says, and should leave the file the link points to untouched.

Right now `writeFileWhole` tries `CreateNew | NoRead` first. If the file exists, it probes with `OpenExisting | NoRead` to see whether overwriting could work, and then writes a `TempBeside` copy to put in place. `writeFile` calls it with only path, data and length. `appendToFile` opens with `SeekToEnd` plus either `OpenExisting` or `OpenAlways`. None of these opens says anything about links, so a symbolic link, junction or hard link at the path is followed without question. Checking the path before opening would leave a gap between the check and the open. `File::open` now takes a `NoLinks` flag that opens the reparse point itself and checks the handle it actually got. If the check fails, it deletes any file it made in the wrong place and reports `FileAccessDenied`. So I only need to pass that flag through.

I'm giving `writeFileWhole` an `openFlags` parameter and OR-ing it into all three opens, because the temp copy beside the target needs the same guarantee as the target itself. `writeFile` passes `nullptr, NoLinks`, and `appendToFile` always adds `NoLinks`. The header declaration probably needs a default of zero so other callers of `writeFileWhole` behave as before. That needs a look, along with the step that moves the copy into place, which runs through no `File::open`. On non-NT systems `File::open` ignores the flag, so behaviour there stays as it is.

I also need to check that `appendToFile`'s retry loop does not keep retrying an access-denied refusal. Tests should cover several cases. Writing or appending through a symbolic link or to a file with a second hard-link name must fail and leave the linked file's content unchanged. No stray file may be left where a link pointed. Ordinary creation, overwrite and append of plain files must still succeed.